When the joist is rebuilt from its controls, for example after a span edit, the drawing and the result windows still mark the node and member that were pointed at before. In the new frame those numbers name other nodes and members, in other places, or none at all. After a rebuild, nothing should be pointed at, just as after opening another joist, until the pointer moves over the drawing again.

In SetJoist, installing a new joist already forgets what was pointed at. It sets m_hovered_node and m_hovered_member to -1, sets m_hovered_fraction to 0.0, and clears the cursor panel, StatusPanel(5). UpdateJoistFromControls hides the node and member windows and rebuilds the joist from the edit controls, but it leaves the hovered numbers as they were. Those indices belong to the old frame. After a span change, node 3 or a high-numbered member sits somewhere else, or no longer exists, so the windows show values for the wrong place. At best they clear with a word that misleads.

I will move those four statements into a ForgetPointedAt helper, declare it in the header, and call it from both SetJoist and UpdateJoistFromControls. Then the two paths cannot drift apart. I call it early in UpdateJoistFromControls, before the try, so a failed setter still leaves nothing pointed at. It probably also belongs before FillResultWindows runs, which I still need to check. The tests should pin down that after a span edit the hovered node and member are -1 and panel 5 is empty. They should also check that the result windows show their "Point at a node/member in the drawing." notes, and that only pointing at a node again after analysis brings its values back.